When a port fails to open or configure, the messages are poor for network ports and outside Windows. A failed open always shows "Invalid port settings" with a raw error code, and for a network device that code may not be a system error at all. A configure failure shows only a bare number even when the back-end knows which setting failed and why. A failed write on POSIX shows text that names a Windows call. Each message should state the real cause in words.

Right now SetPortOpen builds its open-failure text with a fixed format that embeds the raw code. When the port is a network device, some of those codes belong to the network layer, such as a host not found or no port control, so the number tells the user nothing. The new helper OpenFailureText drops the code for network devices and keeps it for the rest. DescribeOpenError still adds the reason when openErrorDetail_ is set. Configure failures print only the number as well. I want to store the code in configureError_ and the back-end's own description in configureErrorText_, taken from port->ConfigureErrorText(). When that text exists it replaces the bare code, and when it is empty the old message stays. Both fields have to be reset on every open attempt. Otherwise a stale reason from an earlier attempt lingers after a failed open or after a clean configure.

In Report, the fixed WriteFailed text names the Windows call. On non-Windows builds I swap it for "Error: writing to <DevicePath()> failed" and then append SystemErrorText as before. SystemErrorText now tries net::NetCodeText first, so network codes read correctly there too. Each back-end still needs a check that it implements ConfigureErrorText, returning empty when it has nothing to add. Tests should pin down four things: a network device's open message has no number, a serial device's still has one, the back-end text appears in place of the code, and the fields are cleared when the port is reopened.